Every syslog message currently gets newly allocated strings for its text, task id and root text, and they are freed once the message is sent or formatted. At high message rates this allocation churn costs time on the reporting threads. A steady flow of messages to either the datagram or the TCP syslog sender should allocate nothing. The memory taken by a large burst should still be given back.

Today `_ShowMessage` builds a fresh `SSyslogEntry` for every line and hands it to `Send(SSyslogEntry&&)`. The datagram sender formats it at once and discards it. The TCP sender moves it into `m_oQueue`, and the sender thread clears each batch after sending, which frees every string. Because `Send` takes ownership, the caller can never keep an entry's capacity. So I make `Send` take `const SSyslogEntry&`. The visualizer can then hold one entry and reassign into it, and the datagram path allocates nothing. Since the entry is reused, every field has to be set each time, including `m_bProgress`. The datagram sender's override changes to the new signature too.

The TCP sender now has to copy. Copying under `m_oMutex` would make the sender thread wait. So when the free list looks empty, read from a relaxed atomic mirror of its size, I copy before taking the lock. If another thread takes the last free entry in the meantime, I copy under the lock instead. Otherwise I assign into a free entry's existing capacity and move it into the queue. After sending, the sender thread swaps its batch into the free list, but only if the list is empty and `IsWorthKeeping` accepts the batch, which limits both the entry count and the string capacities. That way the memory of a burst is still freed. Tests should check that entries are delivered intact across reuse, with no leftover text from longer earlier messages. They should also check that drop counting is unchanged.